Application start-up registers no control classes today, so the framework's own class names in the skins (Framework.Button, Framework.TreeViewItem, the list boxes, the combo slider's drop-down panel and the rest) cannot be looked up in the control factory. Start-up should register every stock framework class name, once each, in a fixed order. Each registration should keep the line its failure is reported under. A class whose control does not exist yet should produce a missing child instead of a failed window, so the rest of a window still builds. There should be a test for this.

Today LFrameworkApp::RegisterControlClasses has an empty body. Start-up calls it, but nothing reaches the control factory. A skin that names a Framework.* class therefore has no create function behind it, and asking the factory for one such as Framework.TreeViewItem fails. Skins are full of these names, so windows built from them cannot get their stock children. The new body should return early when there is no mControlFactory, as the guard at its top already plans.

I want the names in one table that the registration walks, rather than a long run of separate register calls. A table can be read back, so a test can count it and check its order and the failure line each row carries. Most of these controls are not built yet. Their entries still need to resolve to a create function that yields a null child. Failing the whole skin would be worse: CreateControlFromSkin should carry on, so a window with one unbuilt control still gets its other children. Some names have unusual spellings, such as Framework.listboxNoScroll, Framework.listbox2ColumnSortable, Framework.ComboSlider.DropDownPanel and Framework.OverlayButton. A typo there would quietly leave a skin class unresolved, so the test checks each of them by its exact spelling.

The table needs 37 rows, all with distinct names. The failure lines should be 94 and 97, then every line from 99 through 133 in order. The test compares the full list of lines, so a dropped or reordered row shows up. It also checks that the set of names is as large as the table, which catches duplicates. The test needs the header that declares the table, and a std::set for that check.

The second half of the test exercises the real path. I build a factory from an inline skin whose mainControl, of an app-registered class K, holds a Framework.Button child and a plain K child. I run LFrameworkApp::RunApplicationStartup directly, calling the base class's version. Then I check four things: Framework.TreeViewItem now resolves to S_OK, mainControl is created, the button child comes out null, and the plain child is there. The test closes the control at the end so no window outlives it. Registering K after parsing but before start-up also shows that the stock names are added alongside what the application itself registers, not in place of it.